Clip rectangles are only checked today through a recording graph, which logs "clip" and "clear" calls but never shows whether the software device actually cuts pixels. I want fills drawn between a clip_rect object and a clear_clip_rect object to be cut to the clip area on the software (dx7) device, and fills after the clear object to draw in full. If the clear object is hidden, the rest of that pass may stay clipped. The modal object and the first object of the next frame must still draw unclipped, so clipping never leaks out of a pass.

The clip tests in this file all run against the recording graph. TheModalObjectIsDrawnUnclipped, for example, expects the sequence "clear", "clip 100,100,300,200", "quad", "clear", "clear", "quad". That shows the gui manager issues clip and clear calls in the right order. It says nothing about whether e_engine::s_graph_dx7 honours them when it rasterises a quad. A device that ignores the clip, or keeps the last clip across begin_scene, would pass every existing test. So the gap sits between the call stream and the pixels, and the device side probably needs a scissor that is applied during fills and reset at frame and modal boundaries. I still need to check how the software device stores and uses the clip state today.

The most useful check is one that reads pixels back. I build a 320 by 200 fake_app, init a real s_graph_dx7, give it a plain scaling matrix through set_matrix_2, and create the gui manager on top of it. The scene is a thin yellow strip along one edge, then a clip_rect covering x 100 to 200 and y 50 to 100, then a red quad filling the whole screen, then a clear_clip_rect, then a blue strip. Red should show at (150, 75) and be black at x 50 and x 250 on the same row. Blue at (10, 160) proves the clear really lifts the scissor. The yellow strip at (10, 190) is drawn before any clip, so it is the baseline.

The harder case is the one the recording test already points at. I hide the clear object with enable_draw(false) and set a green quad as the modal object. Now the blue strip sits inside a clip that is never cleared in that pass, so it must be cut away, and both (10, 160) and (150, 160) read black. The green modal at (10, 10) lies outside the clip, though, so it only shows if the device drops the clip before the modal pass. The yellow strip again guards the next frame: if the scissor from the unclosed pass leaks into the following begin_scene or setup_frame, yellow vanishes.

I run that second half for two frames in a loop, with the index in each message. A reset that only works once, or a clip that survives from frame n to frame n+1, then shows up as a failure on a named iteration. I keep the check on the device instead of adding more expected strings to the recording graph. The recording graph already shows the right calls, and the pixel readback is the only thing that proves the software rasteriser follows them.

The test needs the dx7 graph header and o_quad.h, and the device must expose pixel(x, y) through graph.device(). If any of those accessors are missing, adding them is part of this work. The colour constants are ARGB, so black is 0xFF000000 and yellow is 0xFFFFFF00. They must match what the device writes, which I should confirm against its pixel format before trusting a failure.